The server's command line is handled twice, once for headless mode and again for window mode. The two parsers accept different options, for example --bind and --max-sessions only in headless mode. They also print different usage text. --help and --version cannot work without a display because window mode starts Qt before it looks at the arguments. I want one consistent command line that is read before any display is needed, so both modes accept the same options and report errors the same way.

Right now main() scans argv for "--headless" with strcmp. If it finds it, it hands the raw argc/argv to RunHeadless, which has its own loop, its own ParsePort and its own Usage. Otherwise it calls RunWindowMode. That function constructs ServerApplication first and only then runs its private Parse, which knows --workdir, --port, --data and --no-restart but not --bind or --max-sessions. The window mode's usage message likewise omits --bind and --max-sessions. So a bad option in window mode is only caught after Qt is up, and the two modes disagree on what is valid. The cleanest fix is to parse once in main(), into a shared options struct, before either mode starts. Both runners then take that struct. I'd rather do that than keep patching the two loops in sync.

The parser writes to streams it is given and returns an optional exit code. That lets main() return early for --help, --version or errors, and lets tests capture the output. Window mode still needs the whole argv, for Qt's own options and for the restart. It also has to turn a default "." workdir into the current path, as its old Parse did. The old handler-factory overload of RunWindowMode goes away. Tests should pin that --help works with no display, that a bad port gives exit 2, and that both modes reject the same inputs.